The login routine keeps its own private list of the server tables it reads after logon: location, user account, user rights, NE keys and the login query. Other parts of the link, such as the server agent, also need to know which requests belong to login, but today that knowledge lives only inside this routine and would have to be copied. There should be one shared definition of the login reads. Login must behave exactly as before: same order, stop at the first link failure, then switch notifications on.

Right now the routine builds an array of std::function lambdas. Five of them are Query calls on kServerNeId, and the last is the Action that turns notifications on with WordRecord{1}. It runs them in order and stops at the first IsLinkFailure, then calls ForgetServerLogin and returns Failed(LoginStep::kTablesFailed, result). The request codes are baked into those lambdas, so nothing outside this function can see which requests are login reads. The server agent now includes the same login-reads header, so the list has to move there.

The shared list is a tuple of query codes, so I expand it in place with std::apply and a comma fold instead of copying it into another container. Each step uses a conditional, so once a result is a link failure the later Query calls are never evaluated. That keeps the old early exit and the left-to-right order. The notifications Action takes a record and is an action, not a query, so it doesn't belong in a list of codes. It stays as its own call after the queries, with the same failure handling and the same kTablesFailed step. With the lambdas gone, <functional> can go and <tuple> comes in. I still need to check that the tuple in the header holds the codes in the old order: location, user account, user rights, NE key all, login query.

A test should pin down a few things. A link failure on any one login query gives kTablesFailed carrying that result. No later query is sent after it, and neither is the notifications action. A clean run still sends notifications-on last.